On a large or high-density screen the table and its cards are drawn pixel for pixel and come out very small, and there is no way to make them bigger. I want a "Card size" choice under Options offering Automatic, 1x, 2x and 3x. The choice should be remembered in the program's own settings file, not in the game's settings, and should apply both at start-up and at once when changed mid-game. The mouse must still land on the right card. A missing, unreadable or impossible stored value should fall back to Automatic.

The form tests already pin the menu bar exactly. Options holds Game, Deck and Background with Ctrl+G, Ctrl+D and Ctrl+B, and the drawing surfaces are assumed to be one device pixel per table pixel. Once the form builds a card-size submenu at the end of Options, that menu test will fail. So the first change is to expect a fourth entry, "Card si&ze", with an empty shortcut, since a submenu carries no key of its own.

The form now reads the stored size in Form_Load and applies it before anything is drawn. A menu action calls cardsize::save and then applies the new size. The gdi layer keeps a scale per device context and a process-wide table scale. I want tests that go through the window as a user would, not through internal fields. The checked action is found by its object name, and the result is seen through gdi::GetSurfaceScale and gdi::SurfaceImage on the table's hDC.

For reading, a data-driven test covers the cases that matter. One row has no file, one has "auto", one a valid "2", one an out-of-range "7" and one non-numeric "big". Each row but the one with no file writes a raw "[Table]\nCardSize=…" into halvane.conf in the test home, exactly as a hand-edited file would look. It then checks which mnuCardSize action is checked and what scale the table surface got. On the 800 x 600 test screen Automatic should come out as 1x, which makes the fallback rows easy to tell apart from the "2" row. I also assert that the surface image is the table size times the scale, so the pixels really are enlarged rather than only flagged.

The scale lives in a static inside gdi, so it outlives one Table. Every test that changes it must unload the form and call gdi::SetTableScale(1) afterwards, or later tests would start at 2x and fail for no visible reason.

For changing the size mid-game, a second test triggers mnuCardSize2 on a running table. The surface scale should become 2 and its size in table pixels should halve, since the window's device pixels stay put. The engine's deck and memory contexts were made at the old scale, so just resizing the window image is not enough. The form has to call SetGraphics again, and the log should show "engine:SetGraphics Test.bmp" after the mark. The recording engine has no RefreshTable, so the table should be left bare. The last table pixel of the new extent should read white, probably from the cleared window. A left press at device point 60,90 must reach the engine as X=30 Y=45, which shows the mouse is still translated into table pixels.

Finally, storage. The game's ini belongs to the game, and I do not want to add keys it never expected, so the choice goes into halvane.conf. The test copies home.ini before unloading and compares it afterwards to prove the game's file is untouched. It then reads Table/CardSize back with QSettings in IniFormat and expects "2", so the test file needs the QSettings include.